The mesh tool's main function picks its subcommand ("build" or "dump") with the same hand-written dispatch lambda that other command-based tools repeat. It should use the shared dispatch the tool framework offers. Its behaviour and messages should stay the same, so the tools don't drift apart.

Today korvane-mesh's main calls RunTool with a lambda. The lambda answers BadUsage("no command") when there are no arguments. It takes the first argument as the command and passes the rest to Build or Dump. Any other name gets "unknown command " plus that name. The font tool has the identical lambda, and the pack tool and RunBuildDumpTool each have their own variant. RunCommands with a list of PToolCommand entries now covers all of these. Its default PToolMisuse keeps the exact messages mesh uses now: "no command", and "unknown command NAME" when unknownCommand is null.

I declare both commands kAnyArguments because Build and Dump check their own argument counts. A fixed count would add a new "bad command line" rejection that mesh doesn't have today. Build and Dump take the arguments after the command name, as before, so the functions themselves don't change. A test should pin down the empty command line, an unknown name, and that arguments still pass through unchanged.